Rewriting a large collection file to change a single line is slow and memory-hungry. Today every rewrite builds a full in-memory copy of the whole file before saving it. Such edits should write the untouched parts straight from the file as it was read. The result must stay the same: an atomic save, UTF-16 LE with its mark, CR LF after every line, and a full disk detected before the old file is replaced.

Right now writeFileAtomically takes one QByteArrayView, writes it to a QSaveFile, flushes, and commits. So the caller has to have the whole file in one buffer first. writeLines does exactly that: it sizes a QByteArray, copies every line into it, and adds a CR LF after each one. I want a second overload that takes a QList<QByteArrayView> of pieces and writes them one after another. Then writeLines can hand over runs of the source bytes directly, plus small constant pieces for the mark and for missing line ends, and a piece of each new line's own characters. The single-view overload becomes a thin wrapper over the new one, so there is only one place that opens, checks and commits the file.

Error handling has to stay as strict as before. If any piece writes short, I cancel and return the error string. After the loop I still call flush(), because small writes are buffered and a full disk may only show up at that point; without the check, commit() would rename a truncated file over the good one. The injected-failure hook still runs first.

The header needs QList and a declaration for the new overload. readDecoded has to expose the whole text, so writeLines can tell which lines still point into the source and already end in CR LF. Lines that do not, such as input that had bare CR or LF endings, still have to come out as UTF-16 with CR LF. A test should pin down exactly that, including after a later append and delete.